A long decode keeps every annotation as a full record holding its own copies of the instance name, decoder id and all its texts. On large captures this wastes memory and slows sorting and searching over the rows. Annotations should be held compactly, with the same fields and order.

Today this header defines Annotation, a plain struct with start, end, stack, instance, decoder, annotationClass, row, texts and spansGap, and DecodeResult keeps a std::vector of them. Every annotation carries its own strings and its own vector of texts, though instance and decoder repeat across thousands of entries. The hot paths only want one field: rowsOf sorts row indices by start, and nextOfKind compares annotationClass. Yet they reach through the whole record. I would rather change how results are held than trim the struct and keep the vector, because the texts vector per entry would still cost the same. So Annotation moves to its own header and stays the value a decoder hands over. A new store takes it through add, gives a light AnnotationRef by index, and offers startOf and classOf for the hot loops.

Callers need updating. push_back becomes add. const Annotation& parameters in search, tooltips and tests become AnnotationRef. Code that kept pointers into the vector, like messageStart, keeps indices instead. The order within each stack must stay as given, including what came before an error. A test should check that a stored annotation reads back with every field intact, including row -1, several texts and spansGap. It should also check that startOf and classOf agree with the ref, and that indices stay stable as more are added.